The journal fuzzing only checks that journal entries read and write back unchanged. It never feeds real command payloads into a replay. The seed corpus has journals with sample entries but none that carries commands our own code would write. So the fuzzer rarely reaches the replay path, and a command that corrupts the catalogue or fails to round-trip goes unnoticed. We want seeds of properly encoded commands of every kind, including undo and redo steps, so fuzzing exercises replay from realistic starting points.

Today journalSeeds builds an empty journal plus one with a few sample entries. From those it derives a torn copy and one with zeros appended. None of the payloads are commands as CatalogueCommand would serialise them. The reader check is gaining a replay stage: it replays the entries onto a small base catalogue, expects a refused journal to leave the catalogue untouched, and otherwise expects the result to save and read back to the same bytes. With random bytes alone, the fuzzer would almost never form a payload that decodes as a valid command, so that stage would sit mostly unreached.

I'll add a "commands.journal" seed. It gets a header from journalHeaderOf(""), then one perform record per command kind, each written via writeBytes. The kinds are storeCard, insertCards, deleteCard, setTable, setUserName, reorderView, renumberSerials, reassignIDs, clearCards and replaceCatalogue. After those come undo, undo, redo, undo. The commands should fit the base catalogue the check starts from, which has several cards and four table rows. That way the seed mostly replays rather than being refused outright. Indices like 0 and 1 and a four-entry permutation are chosen with that base in mind, though whether every step applies after earlier ones reshape the catalogue still needs a look at the replay rules. replaceCatalogueCommand needs a Catalogue with a user name and one card, moved in. The file needs the CatalogueCommand header.

A test should confirm this seed parses as a continuing journal and that the replay check passes on it. It should also check that the undo and redo steps are accepted after the performs.